When several loud sounds play at once, the mixer hard-clips the summed samples at the 16-bit limits, and the flattened peaks sound harsh. Overlapping sounds should still get louder but bend smoothly towards full scale. Quiet and moderate levels, up to three quarters of full scale, must stay exactly as they are.

Today TMischer::Mischen adds up all voices in 64-bit, scales each sum by faktor / 10000 and clamps the result to -32768..32767. Anything past full scale gets its top cut flat, which produces the harsh edges. I want a soft knee instead. Below 24576, three quarters of 32768, a sample passes through unchanged. Above it, the excess `ueber` maps to knie + ueber·rest/(ueber+rest), which approaches 32767 but never reaches it. I mirror the curve for negative values by working on the magnitude and restoring the sign. That keeps the curve symmetric, so the output never gets to -32768. The input is int64 and even huge sums stay finite. A smooth tanh curve would also work, but integer arithmetic keeps the results exact and testable.

I'll declare the function in the header so tests can call it, and update the Mischen comment to say "softly limited". The tests should check that the knee value is a fixed point for both signs and that values just above the knee rise above it. They should also check that the curve is monotonic, that 32767 maps to 24576 + 8191/2, that very large inputs stay below 32767, and that the curve is odd. The existing mixing expectations that assumed hard clamping need to become Begrenzt of the raw sum.